A single report that has no second METAR or SPECI word in it can still be cut in two. The tail is then reported as "not read" instead of being read as the first station's weather. A report should only be split when the type word really appears again after the first group.

Right now `read` collects the groups and always calls `secondReportAt(groups_)`. If that returns an index below the group count, everything from there on goes into `secondReport_` and is removed from `groups_`. That splitting runs on every report, so it probably cuts some single reports in the wrong place. I still need to check exactly which heuristic in `secondReportAt` misfires. What is clear is that a genuine second report on the same line starts with METAR or SPECI. That word is a cheap, reliable signal to require before splitting at all.

I will set a flag while the groups are built. It becomes true when a group other than the first is exactly five bytes long and matches METAR or SPECI through `upperIs`. Requiring more than one group means a leading type word never counts. Only when the flag is set do I call `secondReportAt`. Otherwise the split point is simply the group count, so nothing is moved. I am keeping the existing search instead of cutting at the type word itself, because `secondReportAt` probably knows where the second report really begins. For example, a station code could sit next to the word. Tests should check three cases: a report with no repeated type word stays whole; a line with a later METAR or SPECI (in any case) still splits; a type word as the first group alone does not trigger a split.